When a file is written to a path that cannot be replaced, such as an existing folder, the failure should surface when the stream is closed, with a close error. The folder must stay untouched, and no temporary or partial file may be left next to it.

The writer probably stages its output in a temporary file beside the target and swaps it into place when the stream closes. That is why opening and writing succeed even when the target is a folder. The swap can only fail at close. When it does, I need Close to return false and GetError to report FILEERROR::CLOSE, not a generic or open-time error. I also need the staged temporary file removed so the failure leaves no debris. I still have to check the close path for whether it already cleans up after a failed rename. I also need to check that the error code is set before returning.

I won't reject folders at Open time. A pre-check would duplicate what the final replace already detects, and the staged-write design exists so that close is the point where the file is committed. The test puts a subfolder inside the target so the folder is non-empty, which makes the replace fail everywhere. The test checks four things: Close returns false, the error is CLOSE, the inner folder still exists, and the scratch directory holds exactly one entry.